Every label sizes itself to its caption the moment it is constructed. That makes the program load fonts at start-up for windows that may never be opened. Labels should still end up fitting their captions, including after a font or caption change. The sizing should simply happen when a label is about to be shown, so start-up stays light.

Today the Label constructor calls adjustSize() right away, and so does SetCaption. Several forms (TUstWydr, TDrog, TZPL, Tndw) set a custom SansFont on labels and then call adjustSize() again by hand. Measuring text means resolving font metrics, so every label of every form does font work during construction, even when its window is never opened. I want the sizing deferred to polish time. Qt sends QEvent::Polish before a widget is first shown. I will override event(): let QLabel handle the event first, then adjustSize() on Polish, and on FontChange once the widget is polished.

SetCaption will only adjust when WA_WState_Polished is set, because an unpolished label gets sized at polish anyway. With that in place, the manual adjustSize() calls after setFont in the forms can go. Before polish a label keeps whatever default size QLabel gives it, so any code that reads a label's size before it is shown still needs a look.

A test should check three things. First, an unshown label is not yet sized to its caption. Second, after show() it fits its caption. Third, a later setFont or SetCaption resizes it.